The project should build without compiler warnings under GCC 12, including optimised builds. At present several spots trip warnings. In the event-analysis tone test, unbraced `if` statements wrap assertion macros. These spots need cleaning up so that a warning-free build stays meaningful.

In the VerdictsOnTones test, two conditional checks are written as bare `if` statements whose single body is an `EXPECT_EQ`. One checks `m_nPoints100` when `c.nanStdDev` is set. The other checks `m_nIntegration100` when `m_bBandPeakTest` is set. GoogleTest's assertion macros probably expand to an if/else construct internally. That is the pattern GCC flags as an ambiguous `else` (-Wdangling-else) when it sits under an unbraced outer `if`. The test logic itself is correct. Only the form is a problem.

The fix is simply to put braces around both bodies. This keeps the assertions conditional exactly as before and changes nothing else in the test. Restructuring the checks, for example by folding the condition into the expectation, would change what a failure reports. The other warning fixes in this round, such as the -Wrestrict string appends, live in other files and are handled there. No new test is needed. A warning-free GCC 12 build is the check.